The motion settings dialog has no working event page. Choosing the event setup entry from the settings menu should open a page where users can check and uncheck each axis's interrupt event mask bits, apply them to the device, and use "apply to all" like the other pages do.

Today, RegisterSettingsPage fills TSettingsForm::PageFactories() only for the general page, and probably for the others registered beside it. The SetupSlot::Event entry has no factory, so the settings form cannot build a page for that slot. The event page class itself lives in its own header and source. What this file needs is to include that header and put a lambda in the Event slot that builds it with the settings form and parent, the same way the General entry does. I am not adding a special case in TSettingsForm, because the factory table is the existing extension point.

Tests should bind a two-board setup and choose the event entry from the menu. Then they check that form->page(SetupSlot::Event) exists and is visible. They also pin the behaviour. With apply-to-all on, Select All ORs 0x7FCF3 into every axis except the thirteenth. It also works when all the boxes are already checked. Apply stops at the first pmxIntSetMask failure and shows the error once. Only a box that differs from the device turns red.